Some lines in the test sources run past the project's line-length limit, for example the stretch-blit logging call in the recording screen ops. These lines should be rewrapped to fit within the limit, so that formatting checks stay clean and the code reads easily in side-by-side views. Behaviour must not change.

In RecordingScreenOps, the bltStretch lambda logs its arguments through one LogEffect call. That call carries a format string and eleven arguments: destination name, four ints, source name, four more ints, and the flag f. The whole thing sits on a single line, which is longer than the column limit used elsewhere in the project. The fix is purely a formatting one. I break the argument list right before the final f and indent the continuation so it lines up with the first argument after the opening parenthesis. That matches the way a formatter would lay it out, so the next formatter run should leave it alone.

I don't split the format string, because that would make it harder to grep for. The return value, the argument order and the format text all stay exactly the same, so the logged output is unchanged. Other test files have the same problem, such as the LogTrigger concatenation, the player trace push_back and a trailing comment in the message test. Those get wrapped the same way, and the trailing comment moves onto its own line above the assertion. No new test is needed. The existing expectations on the logged strings already confirm the output is byte-for-byte the same.